Several sources in the render tool and its tests have lines longer than the project's column limit. Running the formatter over them would rewrap them, so formatting checks and later diffs are noisy. The rendering tests in this file should be laid out the way the formatter wants. No test's meaning, arguments or expectations should change, so the code reads consistently and stays quiet under format checks.

I want the render tool to find its plug-in in a user install under `~/.vst3` when the build-tree bundle is missing. While doing that, I am also bringing the touched sources in line with the formatter. In this test file, two calls to `stateWithSettings` are not laid out the way the formatter wants, though only the second runs past the column limit. The first is the one building the LFO gate state in `TheFilesTempoReachesThePlugin`. The second builds the `changed` state from `base` in `SettingsLandInTheSavedStateOverTheStateTheyStartFrom`. The declaration and definition of `stateWithSettings` are also too wide, and so are several lines in the tool and its own tests. I am rewrapping all of them together so that one formatter pass leaves everything stable.

The change is layout only. The only thing I need to check is that every argument stays exactly as it was. That covers the module, `base`, the `"base"` origin string, and each NAME=VALUE string such as `"LFO1_Freq=0.66"` or `"O1_Octave=-1"`. Their order inside the braced lists also has to stay the same, because the order of assignments could matter. I am letting the formatter choose where the breaks go rather than hand-wrapping, so the result is whatever it reproduces on the next run. No new test is needed. The existing rendering tests should pass unchanged, and a format check over the file should report nothing.